When reading standard input fails, the program's error message can be wrong: if a number read before the failure was out of range, the message says "result out of range" instead of the real I/O cause. The reported reason should be the actual read failure.

Right now, after reading, main checks std::ferror(stdin) and, if set, dies with "read" and std::strerror(errno). That trusts errno to still hold whatever the failing read left. But the number parse (probably strtod underneath the stream extraction into broj) sets errno to ERANGE when the value overflows or underflows. No read sets ERANGE, so seeing it means errno was overwritten and the message blames the conversion, not the read.

I'll route that message through a small helper. If errno is not ERANGE, it returns strerror(errno) as before. If it is ERANGE, I clear stdin's error indicator and make one more read with getc so the failing read sets errno afresh. If that retry happens to succeed, errno would otherwise still be ERANGE, so I preset it to EIO first as a reasonable fallback. A test should feed an out-of-range number and then a failing input, and check that the message names the I/O error and not a range error.